The command-line runner does not compile with the standard library used by the WebAssembly build, which is older and lacks some newer features. Only the WebAssembly build is affected. The WebAssembly build needs to compile without any change in how game commands or calculators parse their arguments on other platforms.

In RunCommandLine I build two std::span views from iterator pairs. One is the arguments after a game command, starting at args.begin() plus first plus one. The other is the calculator values after words[0]. The iterator-pair span constructor depends on contiguous-iterator machinery that the WebAssembly build's standard library probably doesn't provide, so that build fails here. The floating-point to_chars and from_chars changes elsewhere come from the same library gap. The simplest portable form is the pointer-and-count constructor, using data() plus an offset and size() minus the same offset. It means the same thing and needs no feature test or #if branch.

Bounds still hold. The game branch runs only when first is less than args.size(), so args.size() - first - 1 cannot underflow. When the command is the last argument, the pointer is one past the end and the span is empty. The calculator branch already reads words[0], so words is non-empty and words.size() - 1 is at least zero. Tests should check that a bare game command, a calculator with no values, and leading --raw flags behave as before. The WebAssembly build should also be compiled to confirm it builds.